When the person's folder fails after an erase or a move has already put the source under its private name, for example when the file system is remounted read-only, the run can neither sort the file nor give its name back. The name record is still dropped, so the file sits under a hidden name with nothing left to finish it. The run should say that the file was left under a temporary name. It should keep the record so the next start completes the job: the erase is made, or the moved source gets its name back.

Today `dispose_source` calls `DropNameRecord` however things went. It does so after `give_back` when the check fails, and after `sort_taken` otherwise. `RemoveTmp` does the same for the placing's own record. That is fine while the folder answers. But if its file system turns read-only once the name is taken, `sort_taken` and `give_back` both fail quietly. The private name is left on disk and its record is deleted, which is the only thing that points a later start at it. The person sees no event and gets no repair.

The rule I want is that a record lives exactly as long as its name does. I plan a small check, `name_still_there`, which treats the name as present when `lstat` succeeds or fails with anything other than `ENOENT`. An unreachable folder must count as "still there", not as gone. A helper then drops the record when the name is gone. Otherwise it only closes the record's fd and forgets the file path in memory, so the record file stays for the next start. If the fd is already negative, the helper leaves the record alone. I use this helper in place of each unconditional drop. I don't try retries or fallback locations here: the folder is broken, and the existing start-up recovery already knows how to finish a recorded erase or move.

Two details matter. In `RemoveTmp`, a kept record must not make the next start undo the placing, because the operation did succeed. So when not restoring and the name is still there, I rewrite the record as an erase or a move, choosing 'E' or 'M' by whether `moveTo` is empty, so recovery sorts it instead. In `dispose_source`, after sorting, a name that survived gets a `note_left_untaken` line. The line says the file stays under its temporary name and will be finished at the next start, which makes the run report the source as left. `give_back` also needs to ask `file_layer_fault` before its rename so fault injection can reach it. The fault layer itself has to keep failing every step after an armed `EROFS`, much as it already does for `ENOSPC` on the steps that need room, because a read-only remount doesn't heal after one call. Its header comment should say so.

The test arms `EROFS` at the "act" step, for both Source 0 and Source 2. It should pin down several things. The result is `kOpSourceLeft`. The event log has the "left under temporary name" text. Exactly one hidden file remains in the folder and one record remains in Pending. After `ClearTmpRoot`, nothing hidden or left over remains and the `.sgn` exists. For the erase, the source is gone. For the move, the source is back under its name and the sorted folder is empty.